Every simulation step derived from TModBasic reads and writes the base's market state as bare fields: the data context, the dimension series, the brand names, the results arrays, the marketed-brand count and the brand-to-firm and brand-to-prototype link tables. Any step can overwrite a link table or the count that SetMarket has just filled, and nothing stops it. The base's state should be readable by the steps but owned by the base. The one thing steps legitimately change, the firm selected in the context, should stay writable. The brand-preference step's behaviour and log output must not change.

TModPref reads the market set-up straight from fields it inherits. ComputeBrandAttributes loops up to NbMktedBrdsT1 and checks the PosSemBrds box against DimSeries->Lo() and Hi(). StoreBrandAttributes takes a brand's name from BrdNames, assigns Ctx.SelFirm from Rfix[brand], takes the prototype from Rpix[brand] and fetches ProTecs from *ResultsT with Ctx. PortfolioStatus looks up the previous index in pMbix. These are plain members of TModBasic that Init and SetMarket fill. ClearLinks zeroes them, ReadMarketLinks and ReadFirmLinks rebuild them. A derived step can assign to any of them as easily as it reads them.

I am making those members private to TModBasic, with a trailing underscore, and giving the steps accessor calls. This file then reads through the accessors: NbMktedBrdsT1(), DimSeries(), BrdNames(), Rfix(), Rpix(), pMbix(), ResultsT() and Ctx(). I considered declaring the members const, or friending each step. Const does not work because SetMarket refills the same object for every zone and market. Friending leaves the steps with full write access, which is what I am trying to remove.

The context cannot be read-only. StoreBrandAttributes deliberately moves the context to the firm holding each brand's prototype, and the comment above it says the context stays at the last brand's firm afterwards. RequireArr for ProTecs depends on that selection. So Ctx() must hand derived classes a mutable reference. The fixture's TMessagingStep relies on the same thing when it sets Ctx().SelFirm to pick the firm that receives messages. The link tables and series should come back as read-only views. PortfolioStatus is a const member, so the accessors it uses (pMbix(), DimSeries()) have to be callable on a const object. Rfix() and Rpix() should probably return a reference to the table rather than a copy, because they are indexed inside per-brand loops. The same holds for the DimSeries() calls in the loop bounds. PosSemBrdsT and PosSemBrdsT1 keep their direct access. They look like this step's own members rather than base state, and I am leaving them untouched.

Edge cases keep their current behaviour. PortfolioStatus still returns kPortCarriedOn when PosSemBrdsT is absent and kPortNew when the previous index is 0. The loops run from 1 to the marketed count inclusive, and over the dimension series from Lo() to Hi(). The price scale is still excluded from the comparison. The logged text and the FormatText message for the price keep the same arguments, now read through Ctx().

This reaches beyond this file. TModManuf already needs the same switch for NbMktedBrdsT1, Rfix, Rpix, Data, ResultsT1 and Ctx. Every other step that touches the old names will fail to compile until it is updated. That failure is useful, because it lists every place to visit, and any step that actually wrote to the base will show up there. Init also stops setting MsgAdmLine, so anything still reading it needs a look.

The tests should show that nothing moved. After ComputeBrandAttributes on the fixture market, each marketed brand's PosSemBrds attributes and price should match the prototype's ProTecs levels. Ctx().SelFirm should equal the last brand's firm. Portfolio status should still separate new, carried-on and changed brands. The base tests should check that Init and SetMarket fill what the accessors report, and that a step can select a firm through the context.